The preferences window, and several readers elsewhere, name crawl settings such as runAllToCompletion, dontReportRedirects, shouldCheckForSoft404, defaultLocalFileName and userAgentString by hand-typed strings. A typo in any of them would silently read or write a different key. The "report redirects" default of false is also repeated at each reader. These settings should be tied to the crawl settings table, so that their names, their defaults and, where the table has them, their labels and help anchors come from one place. Stored values must still be found under the same names as today.

Today buildPages builds most rows with check and text, which take a plain const char* key. Only the number rows go through crawlNumber, which already takes a crawlmere::engine::CrawlSettingKey and pulls its range from the table. So the typed key path exists, but only for numbers. Check boxes and text fields that are really crawl settings still pass string literals. Some sibling rows, such as connectionKeepAlive and displayLabels, are not crawl settings and should stay as strings.

The cause is that the preference helpers have no way to accept a CrawlSettingKey for anything but numbers. I plan to add a check overload that takes the key and forwards key.name() to the existing string version. The caller keeps passing its own label, effect and help, so those rows read exactly as before. For text settings I want a crawlText helper that looks up crawlSetting(key).pane and falls back to the pane's label and helpAnchor when the caller gives none. If there is no help anchor at all, it passes an empty string. An alternative would be to convert the keys to strings at each call site, QString(crawlKey::x) style. That would remove the typo risk but keep labels duplicated. Drawing from the pane entry lets the settings pane and the preferences page share wording.

For defaultLocalFileName I pass the current label and "localdefault:" explicitly, so nothing visible changes. userAgentString gets crawlText with no arguments, so its label and help now depend on the table. I still need to check that its pane entry has a non-null label. A null label would reach tr, because the fallback only guards helpAnchor. The anchor should probably remain "useragent:" so help links keep working.

dontReportRedirects is the awkward one. Its table entry currently has no default and is marked as a scan setting. Yet CrwlUrl reads it from user defaults with a hard-coded false in three places, in colourForCrwlUrl, getWarningsAsArrayIncludingRedirects and statusDescriptionWithoutFragment. I want to give the entry a yesNo(false) default, mark it as an application default, and register it in engineDefaults. I also want a defaultsBool overload that takes a CrawlSettingKey and uses the table's default as the fallback. statusDescriptionWithoutFragment also consults settingBool on the crawl settings. The change of role in the table may affect that path, so it still needs a look. Other literal readers should move to the typed keys as well, including the warning inspector's user agent, HtmlPageLoad, the FTP sheet's object names and startingUrl in kindsOfKeys.

A few things have to hold. key.name() must yield the same string the old literal did, or existing stored preferences become orphaned. The check overload must not be ambiguous with the const char* version; since CrawlSettingKey is a distinct type, that should be fine. crawlSettingRange is being split so that a pointer form tolerates settings without a range. That does not touch these rows, but crawlNumber callers should still assert as before.

A test should confirm a few things. The preference keys for the five rows equal their previous strings. The user agent row takes its label and help from the pane entry. The defaultLocalFileName row keeps "localdefault:". Finally, with nothing stored, defaultsBool on dontReportRedirects returns false, and a stored true is honoured.